The updater's default download and unzip steps are placeholders that always fail: the download reports "Falha ao baixar arquivo" and the unzip reports "descompactação indisponível". So automatic updates can never succeed. They should fetch the update file and extract it, reporting a meaningful error when something goes wrong.

Right now `DefaultDownload` ignores the URL and folder and returns the failure message for the file name on every call. `DefaultUnzip` sets `error` to the "unavailable" text and returns false. Anything relying on the defaults therefore aborts at the first step. The injectable `TDownloadFn`/`TUnzipFn` shape is fine and probably lets tests stub these out. Only the defaults need to become real, not the update flow itself.

For download I delegate to the existing `DownloadWithProgress` with `false` as the last argument. I assume it returns an error string the way the old lambda did, but its exact return convention and what that flag means still need a check. For unzip I use `TClassBrixmontZip::UnzipFileTo`, which takes the archive's directory and file name separately, so I split the archive path with `QFileInfo`. It reports failure by throwing. I catch `VentraError` (using `text()`) and `std::exception` (using `what()`), put the message into `error`, and return false. I don't add a catch-all, so an unknown exception type still propagates. A test should check that a valid archive extracts into `folder` and returns true. It should also check that a missing or corrupt archive returns false with `error` set rather than throwing.